Each refresh of the list window seems to leave behind the menus it built for the "Snoozed" section: the section's own menu and one submenu per snoozed entry. With refreshes running all day, these orphaned menus pile up. After any number of refreshes, the window should hold only the menus for the current snoozed entries, and the snoozed button should still list exactly those entries.

When the refresh state changes, ListWindow probably rebuilds the menu behind the "snoozed" QPushButton. It makes a fresh QMenu for the section and a submenu for each snoozed entry, which carry the wake and snooze-again actions. The old menus are likely replaced on the button but never destroyed. Either they stay parented to the window, or setMenu does not take ownership. So every refresh adds a full set of QMenu widgets that nobody sees. I will make the rebuild drop the previous section menu and its submenus, most likely by scheduling them for deletion with deleteLater when the new one is installed, or by clearing and reusing one menu. I prefer either over keeping the stale ones hidden, because hidden widgets still cost memory and still fire signals.

The test pins this down through behaviour, not internals. It wires real snooze and wake actions into the state, fetches two entries, and snoozes both. It then runs one manual refresh and counts every QMenu in QApplication::allWidgets, which should be at least three: the section plus two submenus. After twenty more refreshes the count must be the same. Before each count it flushes DeferredDelete events, so a deleteLater-based fix is counted fairly. It also checks that the button's menu still has exactly two actions, so the fix cannot pass by building an empty menu.